When a toolbar edit or combo box keeps the focus after its bar leaves menu mode, the first key typed into it should act as it does in menu mode. It doesn't if the host frame has an accelerator for that key. With a Delete accelerator, for example, pressing Delete runs the frame's command, such as deleting the document's items, instead of deleting the text selected in the field. The field's keys should win over the frame's accelerators.

Today the edit and combo box window procedures call TakeKeyOfFieldKeepingFocus on WM_KEYDOWN and WM_SYSKEYDOWN, passing their own control. The bar checks that this control is the field keeping focus. That only runs when the key is dispatched to the field. A normal program loop first calls AfxPreTranslateMessage, which translates the frame's accelerators, so a key like Delete is used up before the field ever sees it. The field has to be offered the key before the loop translates it. That probably means the bar's keyboard hook, which sees keys ahead of the loop. That caller has no field at hand, so TakeKeyOfFieldKeepingFocus should take only the key and find the field itself through GetFieldKeepingFocus. I also plan to drop the GetSafeHwnd check. Whether every caller still guarantees a live bar, for instance by finding it through FindBarOfFieldKeepingFocus, still needs a look.

The window procedures then stop offering the key. They also no longer need to re-read m_pControl or m_pCombo after a site callback. They keep only their Return handling on WM_KEYDOWN. A key should still be left alone while the mouse manager is tracking a menu or the bar is in customize mode.

Tests should do four things:
- Install a Delete accelerator on the frame and run a real PeekMessage, AfxPreTranslateMessage, dispatch loop.
- Check that the selected field text goes, for both an edit and a combo box.
- Check that no keyboard hook remains after Escape.
- Check that no keyboard hook remains after the next key once a click has moved the focus elsewhere.